The subtitles command writes one PNG per cue, but nothing that says when each picture should be shown. Its cue text is the SRT markup as written, so tags like italic, bold or a font colour around a whole cue do not reach the picture. Re-running the command into a folder that already holds cue images also leaves images for cues that no longer exist. I want each cue's start and end times and its whole-cue style carried through, a cues.json written beside the images, and old cue-NNNN.png files cleared without ever touching any other file in the folder.

Today ParseSrt gives back cues that the existing tests compare on number and text only. The timing line is how a cue is recognised, but no times are kept for later use. The cue file name is built in the subtitles command by a local CueFileName that formats "cue-%04d.png", so nothing else can produce or recognise those names. To write an index with times and to clear stale pictures, the parser has to keep each cue's start and end in milliseconds and a style. The naming has to live in a shared header, next to a matching predicate that the command can use when it cleans the folder.

For times, I will accept the forms people actually type: hours:minutes:seconds, minutes:seconds, or bare seconds, with a comma or a dot before the fraction. A fraction of one digit means tenths ("1:2:3.4" is 3723400), and anything beyond three digits is cut rather than rounded, so ",2345" gives 234. Hours have no ceiling, so "100:00:00,000" is 360000000. Anything malformed gives -1: an empty field, four fields, two commas, a letter, a trailing or leading separator, a minus sign, an embedded space. The cue itself is still kept with start and end at -1, because losing the text over a bad timestamp is worse than an unknown time. Position suffixes such as "X1:10 X2:20 Y1:5 Y2:9" after the end time should be ignored, not make the time invalid.

The style comes from reading the markup. A tag counts only if it covers the whole cue. The parser stores the stripped text and the style, and CueRecord in the command then folds bold and italic into fontStyle and the colour into textColor. Red is 0xFF0000FF in the record's colour layout, so the parse test should check that exact value.

The name predicate matters most, because it decides what gets deleted. It has to accept exactly the names CueFileName can produce: "cue-" plus at least four digits plus ".png". A five-digit number with a leading zero is rejected, since %04d never writes one, and so are the wrong case, extra suffixes, prefixes, missing digits and cues.json. The tests should pin these down, along with the time forms and the per-cue start, end and style taken through DecodeTextFile as a real file would be.